This benchmark defines its own timing container and its own mean and median helpers inside the file. Other benchmarks want the same kind of measurements: every read timed, with results split into text and raw entries. Copying these helpers into each benchmark invites small drift, such as a different median rule or a different result for empty input, and that would make numbers from different benchmarks hard to compare. The benchmark should use one shared set of timing helpers. Its printed table and its ratio thresholds must stay exactly as they are now, and its wording should say "raw" where the code currently says "bin".

Right now the anonymous namespace holds a Stats struct with three vectors: all, text and bin. Its Add(us, isText) pushes each sample into all, then into text or bin. Next to it sit two free functions. Mean returns 0 for an empty vector and the arithmetic mean otherwise. Median takes its vector by value, runs nth_element at size/2 and returns that element, so for even counts it gives the upper of the two middle values and never an average. Each Method in main owns a Stats, and the summary table and the ratio lambda read from those fields.

I want these helpers in a shared header so other benchmarks measure the same way. They will go in a small orvel_bench namespace. The container becomes SplitTimes, and its second bucket is named raw, not bin. The check line already prints "advanced / loose, raw half", so the field name should match the words in the output. I am not keeping a local Stats that wraps the shared one, because that only keeps two names for the same thing. I am also not qualifying every call. Two using-declarations for Mean and Median keep the printf calls readable and otherwise unchanged. The Method struct and both const references in the ratio code switch to orvel_bench::SplitTimes.

The shared version has to keep the current behaviour exactly. An empty vector gives 0. Median copies its input, so the stored samples are not reordered between the mean and median calls. Even counts take index size/2. Add keeps its (double, bool) shape, so the place in main that fills the stats needs no change. The header probably needs <algorithm> and <vector> itself, and I should check whether this file still uses <algorithm> anywhere else before I touch its includes.

For testing, the helpers should be pinned directly. Mean and Median of an empty vector return 0. An even-length input returns the upper middle element. A SplitTimes fed mixed samples ends with all equal to text plus raw, in insertion order. For the benchmark itself, the column layout, the 1.10 and 0.65 ratio limits and the raw-half check against 1.00 should stay textually identical.